The free-form reader only reports how many items a statement gave a value, not which ones. A count cannot separate "1,,3" from "1 2", or a null repeat like "2* 5" from a short record, so callers cannot tell a left-out item from a real value. Falling back on a sentinel such as the most negative integer would reject a legitimate value. Callers need to ask, for any item they passed, whether it received a value. In a statement read as repeated groups, the answer should cover the group just completed.

Today `read_statement` sets `values_read_` to zero once per statement and increments it each time `assign` stores a value. That count is correct but too coarse. A null item in the middle, a null repeat, a slash, or an unreadable item all leave some items untouched, and different inputs give the same count. Callers that must refuse a missing count, such as a header line written "2,,0 0 1", have nothing reliable to test. A sentinel initial value would misread "-9223372036854775808" as missing, and that is a value like any other.

I will keep the count and also record which targets were assigned. Each item is a pointer, or a `TextItem` that wraps a pointer. A small `target_of` helper reduces either form to a `const void*`, which I push into `received_` beside the count increment. Callers already hold those pointers, so asking by pointer is simpler for them than asking by position. It also still works when the same items are reused for every group.

`received_` is cleared at the start of the statement, so the end-of-file case reports nothing. It is also cleared at the start of each group, so an `on_group` callback sees only the group it just finished. `values_read_` stays per-statement as it is. Looking a pointer up will probably want `std::find`, hence `<algorithm>`. The header reader probably needs a look so it uses this query instead of sentinels.

The test should pin down the per-item pattern for each existing count case:
- "yny" for "1,,3"
- "nny" for "2* 5"
- "ynn" for "1 x 3"
- "nnn" for empty input

It should also check a two-group input, where the second group leaves its last item out and gives "yn".